The desktop-shell start path in StartThroughDesktopShell holds the loaded COM runtime through a const pointer to a const object and dereferences it at every use. The apartment, the shell dispatch lookup and each BSTR text all take it by reference, so the pointer adds stars and noise for no gain. The function should read plainly, with the same behaviour and the same failures reported.

Right now StartThroughDesktopShell loads the ComRuntime into a Result, returns Refused with the failure if there is no value, and then takes `const ComRuntime* const com = &loaded.value()`. Every consumer takes the runtime by reference: ComApartment, DesktopShellApplication and the four UniqueBstr texts for file, parameters, folder and operation. So each call writes `*com`. A const reference bound to `loaded.value()` expresses the same thing. It cannot be reseated, it cannot be null after the HasValue check, and it still borrows from `loaded`, which lives for the whole function. That makes a reference the natural form, and nothing else has to change.

The one thing I need to keep in mind is lifetime and ordering. The comment says every interface and text goes before the apartment does. Declaration order is unchanged, so destruction order stays the same. `loaded` is still declared first, so the reference outlives everything that uses it. This is purely a readability change, with no new failure paths and the same HResultFailure messages. Existing tests of the shell start should pass as they are, and no new test is needed beyond confirming that the start and refusal paths still behave the same. The bench helper's separate loss of its ProgressStage argument is unrelated to this function.